The ICSC request handler has three problems. A peer that keeps sending short, malformed, wrong-version or unknown-operation packets writes one warning per packet, so it can flood the log. When the velmora engine stalls, every engine call inside a single ICSC request waits the full timeout again, so one request can hang for a long time. A string SET that holds a NUL byte is passed on and stored cut off at the NUL without any notice. Warnings should stay bounded, a request should fail fast once the engine has timed out, and such strings should be refused.

Today handleIcscMsg counts the request, validates it and calls plain LOG_WARNING for each rejection: a null or negative-length buffer, Decode::TOO_SHORT, any other failed decode, and an operation other than GET, SET or NEXT. All of these are driven by the sender, so a noisy or hostile peer controls how much we log. On the SET path, serveObject checks only that req.type matches prop->type() before handing the value on. The engine takes text up to a NUL, so a STRING value with an embedded '\0' gets stored cut and the client still sees success.

For the logging, I want the rate-limited warning macro from trace/LogLimit.h at every sender-driven site, and I keep the same format strings and arguments. The other sites touched in this same effort (CardObjects, the mapping update/updated paths, velmora reply decoding) get the same treatment, so ICSC noise is capped the same way everywhere. I don't add a per-IP throttle here, because the shared limiter already exists and one policy is easier to reason about than two.

For the stalled engine, VelmClient now uses a timed mutex and records a timeout against itself through RequestScope. The check RequestScope::timedOut(this) can only mean "within this request" if something marks where a request begins and ends. Creating a RequestScope at the top of handleIcscMsg, before any early return, does that. It probably resets the per-thread timeout marks when it is destroyed, so the next datagram tries the engine again. I put it in the single entry point rather than in serveObject, so that a multi-object request (several GETs, or a NEXT walk) shares one scope. That way only the first stalled call waits for the full timeout.

For the NUL check, it goes after the type-mismatch test and applies only when req.type is IcscType::STRING and req.str contains '\0'. I answer MALFORMED, because the bytes cannot be represented, and not WRONG_TYPE, since the type itself is correct. The warning is rate-limited and gives the symbol, the row, the length and the NUL offset. Tests should pin down four things: a STRING SET with an interior or trailing NUL gets MALFORMED and the engine is not called; a normal string still goes through; repeated bad packets produce a bounded number of warnings; and within one request, after one engine timeout the later engine calls return RC_TIMEOUT at once, while a new request tries the engine again.